The presets' writers name the file and its folder themselves and then append whatever `AtomicFile::replace` reports after "could not be written: ". When the folder refuses the replacement, or the existing file belongs to another user or has a group that cannot be carried over, the reported text already names the file and folder. The user therefore sees the place twice in one long sentence. The `juce::File` overload should report the cause alone, as its documentation promises. The byte-named overload should keep its fuller message that names the place.

Today `AtomicReplacement::fail` records the fault, discards the work file and returns the one message it was given. `folderFailure` and the owner and group refusals in `begin` build messages that name the target or folder, and all but the group refusal add a folder remark. Any caller after the cause alone has nothing else to use. The `juce::File` overload of `AtomicFile::replace` just forwards that message, so its documented contract is broken exactly in these cases.

I would rather not strip the place out of the long message afterwards, because that would mean string surgery on text built in several shapes. Instead, `fail` will keep both: the full message as the `Result`, and a separate cause for callers who name the place themselves. A new third parameter, the cause alone, defaults to empty. Empty means the message already is the cause, so the other `fail` call sites keep working unchanged, though I still need to check that each of them really reads as a bare cause.

For a folder refusal, the cause alone is just `describeError (error)`. For the owner and group refusals it is a short phrase without quoted names. `begin` must clear the stored cause along with the fault, so that an earlier failure's text cannot leak into a later replacement. The class declaration needs the extra parameter with its default, a `cause` member and a `getCause` accessor, and the `AtomicFile` side then picks between message and cause per overload.

Tests should pin down three things:
- A folder refusal through the `juce::File` overload yields only the error description, while the string overload still names the folder and gives `Fault::folder`.
- The owner case gives the short phrase.
- A write error still reports `Fault::file`.